When a text element asks for a font the game does not have, nothing is reported. The text silently falls back or disappears, and authors have no clue why. In verbose mode the missing font name should be reported, but only once per name, so the log does not flood on every relayout.

Today TQXText::SetFont stores the name, resets fontRef_, and asks GameFonts()->FindFont for a reference. If the lookup fails, fontRef_ simply stays expired, and Relayout carries on without a word. The same silence hits missing translations and sounds elsewhere. Those paths are getting a verbose log that writes each distinct line only once, LogDetailOnce, and I want fonts to use it too. SetFont runs again whenever text elements are rebuilt, so a plain LogDetail would repeat the same line constantly.

I check fontRef_.expired() right after FindFont and skip the case where the name is empty, since an empty font is a legitimate "use default" and not an error. I also log only when a fonts table exists at all. Without GameFonts() there is nothing to look the name up in. Names are stored in CP1251, so I convert with Cp1251ToUtf8 before logging and include base/CodePage.h. A test should pin down that an unknown name is logged once in verbose mode, and that empty names and found fonts log nothing.